Converting an older recording to a play group misses the data file when its name differs in case from the video's, for example RUN.AVI beside run.au2. Recorders on file systems that ignore case write such names. The .au2 file should be found in any case and listed as the folder spells it.

Today FindWithExtension first tries stem + ".au2" exactly. It then scans the folder for an entry of the right length that starts with the stem's file name case-sensitively, has a dot after it, and ends with the extension in any case. Only the extension's case is forgiven. A stem spelled RUN cannot match run.au2, so ConvertToPlayGroup gets no data file. I would rather not loosen the startsWith test piece by piece. I will compare the whole entry name against the expected file name case-insensitively. That makes the length and dot checks unnecessary, and I will rename the function to say what it now does.

I keep the exact spelling first. If several entries differ only in case, the first readable one in the order entryList returns them, by default sorted by name ignoring case, wins. I skip unreadable matches and rebuild the path from the exact path's folder prefix plus the entry. The tests need the "e" case changed to RUN.AVI with run.au2, expecting the group to list "run.au2" verbatim. The capture wizard flow test changes the same way.